When saving a restore point fails before a ROM write, the error only says that it failed. Users can't tell where restore points were meant to go. The message should name that folder, or say that neither XDG_STATE_HOME nor HOME is set, so users can fix the cause.

Today reportFailedWrite handles one outcome specially, the case where the file was put back as it was. Every other failure falls through to console.fail(rom, outcome.result). If nowHolding is non-empty, it also marks console.romChanged. A restorePointFailed status therefore gets only the generic describe() text. The one thing a user can act on, the location of the points, is missing. I add a branch for FileStatus::restorePointFailed that writes kProgram, the rom, describe(outcome.result), and a parenthetical, then returns exitCodeFor of the status.

I get the folder from RestorePointStore::fromEnvironment().folder() instead of threading it through WriteOutcome. That keeps other files untouched, on the assumption that the write used the same environment-derived store. I should check that assumption. An empty folder means neither variable is set, so that gets its own wording rather than a blank path. This branch returns before the nowHolding handling. That is probably right, because the file should not have been changed when the restore point step fails, but I should confirm it. Tests should cover both message forms and the exit code.